When no session runtime folder is set, as after su or over ssh without logind, the single-instance check falls back to a folder that every user on the machine shares. Another user can leave a lock file or a socket under our name there. A leftover lock then keeps every later start from showing a window, and a foreign socket takes the hand-over. Starts should only ever look in a folder the user alone owns. The program should still open a window when no such folder can be found, and should never act on another user's lock or socket.

Today instanceKey asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. The lock and the socket are then built from that folder plus the name and the uid. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a runtime-<user> folder inside the temp folder, and the plain temp folder is the last resort. Both are places anyone can write to. QLockFile takes whatever sits at key.lock. isSocket and pathFreeForListening only check that a socket is there, not who owns it. So a lock planted by another user blocks us, and their socket gets our forward request.

Checking ownership on top of QStandardPaths is not enough, because the fallback still lands in a shared folder. I would rather pick the folder myself. First comes XDG_RUNTIME_DIR, but only if it is absolute and passes an lstat check: a real directory (not a link), owned by getuid(), with neither group nor others allowed to write. Otherwise I use a merivane folder inside the cache. That cache is XDG_CACHE_HOME when absolute, else HOME/.cache, with HOME falling back to getpwuid when the variable is missing or relative. I create the cache folder and the merivane folder with S_IRWXU and then check the merivane folder the same way. If it is a link, someone else's, or group- or world-writable, there is no usable folder. In that case the claim returns Claimed without any lock, so the window still opens, only without once-per-user behaviour. Being unable to open at all would be worse than opening twice.

Inside our own folder, anything at key.lock that is not our own regular file can simply be cleared, because nobody else should have written there. I try unlink and then rmdir. Note that rmdir only removes an empty folder. If neither works, the claim returns Failed rather than handing QLockFile a path it cannot use. A missing path counts as usable only when lstat fails with ENOENT. Any other error means we cannot tell what is there.

The socket checks gain an owner test as well. The existing socket check becomes isOwnSocket, and askFirstInstanceForward only connects to a socket owned by the current uid. pathFreeForListening refuses a socket owned by anyone else instead of probing it and possibly removing it. A link or a plain file at the socket path behaves as before: the first instance runs alone and does not listen. The includes change with this: QDir and QStandardPaths go; cstdlib is needed for getenv and pwd.h for getpwuid. instanceKey now takes the folder as an argument.

Edge cases worth keeping in mind: a merivane folder made earlier with wider permissions is rejected, not tightened, so that user runs without the single-instance check. A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is ignored. mkdir failures are ignored on purpose, since the isPrivateFolder check afterwards decides. Another user cannot plant anything in a folder that passes that check in the first place.

The test's table of planted cases should get a case where XDG_RUNTIME_DIR is unset and TMPDIR points at a test temp folder. In that temp folder, directories stand at both the plain key.lock and runtime-<user>/key.lock, mimicking locks left by another user. The expected result matches the clean case: one window, the second start ends, the first stays alive, and listening and forward both work. The socket path is then expected under .cache/merivane in the fake home.